When the statistics graph redraws while a longer handler is still running, such as when the chart type, overlays or grid style change, the old axes stay painted on the chart next to the new ones. The stale drawing only clears once control goes back to the event loop. For that moment the chart shows doubled or outdated axis labels and gridlines, which looks broken and can mislead anyone reading values off it. A redraw should show exactly one current set of axes, with the right category labels, scale and gridlines, as soon as it happens.

Today `GraphView::redraw` tears the whole chart down each time. It removes all series, walks `chart_->axes()` to remove and delete every axis, and then builds a fresh `QBarCategoryAxis` through `buildCategoryAxis` and a fresh `QValueAxis`. It adds both to the chart and passes them into `addBand`, `addDataSeries`, `addOverlays` and `scaleYAxis`. Each of `addBand`, `addDataSeries` and `addOverlays` repeats the same three steps of adding a series and attaching it to the two axes it was given. Finally the grid lines are set from `model_.gridStyle()`.

The trouble is the axis removal. An axis taken out of a QChart leaves its graphics behind until the event loop comes round. When redraw runs inside a longer handler, the old axis drawing is still there beside the new axes. Deleting the axis right away does not clear its painted items in time. Swapping axes is the cause, so the fix is to stop swapping them.

I'll make the two axes members that live as long as the view, `axisX_` and `axisY_`. They are created in the constructor's initializer list after `chart_` and added to the chart there once, at the bottom and left. The header has to declare them in that order after `view_`, because members initialize in declaration order. Redraw then only clears and refills the category axis with `uniqueLabels(model_.points())`, while `scaleYAxis` sets the value axis range as it does now. Because the chart owns the axes once they are added, there is nothing extra to delete. I considered keeping the rebuild and forcing a repaint, or deferring the delete with deleteLater. Both leave the real issue in place, since the axis items still outlive their removal for a while. Reusing the axes avoids it entirely and also simplifies the helper signatures.

With the axes as members, the axis parameters on `addBand`, `addDataSeries`, `addOverlays` and `scaleYAxis` become redundant, so I'll drop them. I'll fold the repeated add-and-attach steps into one `attach(QAbstractSeries*)` helper. `buildCategoryAxis` goes away. In the header the forward declaration of `QAbstractAxis` gives way to `QAbstractSeries` and `QBarCategoryAxis`. `removeAllSeries` stays as it is, and a series removed from the chart drops its axis attachments, so new series attach cleanly to the same axes. I'll leave a short comment above redraw explaining why the axes persist, because the rebuild approach looks simpler and someone could bring it back.

There are edge cases to watch. With no points, `clear()` followed by appending an empty list should leave an empty category axis. `scaleYAxis` already falls back to 0..1 when the range is not finite. Each redraw must really clear the category axis, or the labels would pile up across redraws. The grid-style bits are applied to the same axes every time, so turning a grid off has to stick.

A test should redraw a `GraphView` several times, switching the model between bars and lines and toggling overlays, and check that `chart_->axes()` always holds exactly two axes. The category labels should match the model's unique labels after each redraw, with nothing left over from earlier data. It should also check that every series is attached to both axes, and that grid visibility follows `gridStyle()` bits 1 and 2.